Two cross-layer links are still wired as loose hooks instead of installed services. The first is the pointer the channel layer uses to find a Reference's channel mappings. The second is the metafile player's report hook, which the wmf2bmp plugin sets only when wmf2bmp() itself runs. Until then, metafile reports go to stderr rather than the runtime's error printing. I want metafile reporting installed as a proper service at startup and held to the same completeness checks as the others. I also want the Reference mapping lookup to live where it is used, with no hook left to forget.

Right now KX_reference_chan_map is a function pointer that channels_install sets to reference_mappings. KX_follow_reference_binding returns early when it is null. That is pointless indirection: the lookup only casts class_descriptor to reference_desc and reads channel_mappings. So I'll move it into the file that uses it, as a local function, and drop the extern. The binding loop then checks only KX_class_has. On the metafile side, gdi_metafile_set_report_hook is called from inside wmf2bmp(), so anything reported before the first conversion bypasses KX_PRINT_ERROR. I'll replace the hook with a const kx_metafile_reports_service pointer that has a single report member. wmf2bmp_install sets it, and that install goes into panel_installs ahead of app_install. The pointer stays null-tolerant: gdi_metafile_report still falls back to stderr when nothing is installed. That matters for lower layers and for the fuzz-style harness, which now installs its own quiet service.

The panel services table gains kx_metafile_reports. I'm also listing kx_chan_updated and kx_media_followers as absent, which probably needs checking against what the panel really provides. In the panel test, the reset clears kx_metafile_reports instead of the removed hook. The hook expectation goes. The completeness test should pin down that kx_metafile_reports is installed and complete. The Plugs test already sets ref_desc.channel_mappings directly, so only its comment needs adjusting.